Loading with warnings collected reports only a few kinds of divergence from an XML reader: cut values, missing closing tags, same-name nesting, dropped comments, raw references and a cut document-type subset. Several other ways a file is read differently pass silently. These include a bare "&", attributes written twice or without a value, white space around "=", unquoted values or values holding their own quote, tabs inside tags, processing instructions, CDATA sections, and text at a line end joined to the next element. Each should be reported with its own kind, at its exact line and column.

The table test EachKindIsFoundAtItsPlace pairs a document, mostly wrapped by Body so that the body starts on line 2, with the warnings expected at each line and column. Today the reference row expects four wkReferenceKeptRaw entries. The bare "&" and the "&;" in that same text produce nothing, although an XML reader rejects both. The warning kinds simply stop at wkDocTypeSubsetCut, so the finder has no way to name these places.

I am adding the nine new kinds as rows in the same table, not as separate tests. The table already checks the whole warning list per document, including its order and exact positions. That means one row catches a missing warning, an extra one, or one at the wrong place. I extend the reference row itself so that lone ampersands sit next to the references they resemble. "&amp;", "&#65;", "&#x42;" and "&nbsp;" stay raw references, while "&" and "&;" become wkLoneAmpersand. I also add an "AT&T" case inside an attribute value.

The attribute rows have to draw fine lines. A second "k" is reported as a duplicate at the second occurrence, and a bare "checked" as valueless. Space on either side of "=" counts, and the warning sits at the attribute's start. A value whose own quote appears inside it ("x\"y\"") is reported as unquoted, like port=5432. A single-quoted value holding a double quote must stay silent. Tabs need three spots: after the element name, between attributes, and inside a value.

Processing instructions split by place. One in front of the root is collected during prolog parsing and dropped. One in the body is read as an element, so it also brings a missing-closing-tag warning at the same position, and a CDATA section does the same. What these hold must not be scanned further: the "a&b" inside the stylesheet instruction and the "&amp;" inside CDATA must raise nothing. Text joining is the subtlest case. "Hello" at a line end before "<b>" is joined. "x" followed by a comment and then "y" is joined too, reported at the comment's far side. Text at the start or end of an element's content, or between two tags, must not be flagged.

Outside the test, the enum grows, and WarningKindName needs a name for each new kind. The loader has to hand prolog instruction positions to FindWarnings, only when CollectWarnings is on, so that a sound load without warnings pays nothing. It also passes the doctype position from the prolog notes instead of deriving it from the definition's length. Error notes travel alongside, and the diagnosis code probably needs a look so that its failure messages stay consistent with the new warnings.